The reference tube model used by the tests cannot give an anode's M lines, so nothing checks that the engine's tube emits a tungsten anode's Ma and Mb lines, which the sample scatters beside Si Ka. A reference for these lines is wanted without changing the K and L lines the existing generated spectra rely on.

Today TubeSpectrum's constructor computes K vacancies and then L1–L3 vacancies, with Coster-Kronig transfers, and AddLines appends every line straight into m_lines. If I added M lines there, every generated spectrum would grow Ma and Mb lines. Their tests were written on K and L only, and M lines would excite Na and Mg K in their samples. So I keep Lines() unchanged and expose the M series through a separate MLines() that returns a fresh vector. That means AddLines has to take the output vector as a parameter and become const, and the constructor passes m_lines to it explicitly. For M1–M5 there is no fit of their own, so I reuse the L constants (6.9e13, b 0.25), with 2, 2, 4, 4 and 6 electrons in the subshells.

Vacancies cascade upward through FMij Coster-Kronig transitions. A small static MCosterKronig(from, to) looks up the transition, valid only where from is less than to. A test should check that, for a tungsten anode at 30, 40 and 50 kV, the engine's lines between 1.7 and 1.9 keV are nonzero and match this reference within a factor of two.